Every tag reader repeats the same read-once boilerplate. Each has its own ReadInfo wrapper, a public ClearFields that also forgets the last read, and a ReadFields that clears first. The readers drift apart and are easy to get wrong. The shared base should own that sequence, so each reader supplies only its field reset and its field reading.

Today TAPEtag declares its own public ReadInfo override and a public ClearFields, plus a private non-virtual ReadFields described as the work of ReadInfo. Judging by the sibling readers (TCDAtrack, TAACfile), those wrappers do little: ReadInfo just calls Ttag's ReadOnce with a lambda around ReadFields, ClearFields calls ForgetRead before resetting members, and ReadFields opens with ClearFields. Every subclass except TFlac, whose ClearFields takes two flags and whose reading sits in ReadFlacStream, carries the same three pieces. I am moving that into Ttag, probably as a template method: a non-overridden ReadInfo that handles the once-per-request logic, forgetting the previous read and resetting fields, then calls two private virtual hooks, ReadFields and ResetFields.

For this header, I drop the ReadInfo and ClearFields declarations and make ReadFields and ResetFields private overrides. The contract comments move onto them: true when the footer area can be read, tag or not, never throws, and Present set after ReadInfo. The .cpp still needs a look. ClearFields becomes ResetFields without the ForgetRead call. The ReadInfo body goes away, and so does the ClearFields call at the top of ReadFields. Any constructor that calls ClearFields needs checking, because TCDAtrack's constructor still calls it, so the base probably keeps a ClearFields of its own. Any caller outside the class that relied on the public ClearFields must move to the base entry point. Tests should pin down that a repeated ReadInfo on the same file reads once. They should also check that a new file resets Present and Version, and that a missing footer returns false without throwing.